Saving a file through the line writer goes wrong in a few ways. When the path is a symbolic link, the link is probably replaced by a plain file and the real file stays unchanged. The saved file does not keep the original's permissions (POSIX) or attributes such as hidden (Windows). A file that already sits beside the target under the temporary name can be truncated and overwritten. A save should update the file the link points to and leave the link in place. It should keep the file's permissions or attributes, and never touch a file it did not create.

Today LineWriter picks a temporary name by probing with FileExists until a name is free, then opens it with CreateForWriting, which truncates. Between the probe and the open, another file can appear under that name, and it gets clobbered. The temporary also gets whatever mode CreateForWriting gives it, probably the default, so when it replaces the target the target's permissions are lost. The path is used as given, so replacing a link path probably swaps out the link itself.

On POSIX I want a create that fails if the name exists: open with O_CREAT | O_EXCL. EEXIST then needs to map in Win32Error to a new errorFileExists code (80) so the caller can try the next name. The loop should be capped, at 1000 names. The new file takes its mode from stat of the target, which follows links, but only when that is a regular file, masked to 07777. Otherwise it gets 0644. The umask can strip bits at open, so an fchmod afterwards restores the exact mode.

For links, I resolve the final path before choosing the temporary name. I lstat the path, readlink it into a buffer sized from st_size (4096 if that is zero) plus one, and treat a full buffer as truncation and stop. A relative target joins the folder that holds the link. I stop after 40 hops, as the system does. Links in the folders along the way need no resolving, because the rename happens in place either way. Windows needs matching pieces: CREATE_NEW, copied attributes except read-only, and GetFinalPathNameByHandleW.

Tests should check that a pre-existing ".~0" file survives the save and no stray files are left. They should also check that a relative link and a chain of links both still exist afterwards, the real file gets the new content, mode 0600 is kept, and no temporary is left beside it.